When the window opens on a data folder that another program is already serving (the service, a headless server, or another window), it knows nothing about that server. It either shows "Offline" or tries to start a second server on the same folder. The window should show the server that is already running: its status, who is online, and its log lines. It should not stop it or start a duplicate. Account edits made in the window should reach that server. Tests that drive the real program also need a way to read what the window shows without a screen.

Today `firstActivation` calls `toolbarClick("kStart")` when `Data2().isTrue("start")`, and `toolbarClick` goes straight to `core_.server().ServerStart()`. `ShowUsersNumber` counts `core_.connections()`, which only knows the window's own server. The window has no idea another process already serves the folder. So it reports "Offline" and an empty user list, or it starts a competing server. `kStop` would only ever stop its own server.

I'll put one decision point, `startOrAttach(bool startIfNone)`, behind both the first activation and the Start button. If a server answers on the folder's socket, the window attaches to it through an `AttachedServer` member. Otherwise it starts its own server, but only when asked to. I could have made Start fail when another server is present, but showing the running server is more useful. It also mirrors the headless case: the automatic-start setting shouldn't decide whether an already running server is displayed. The reverse also has to hold. When the window runs its own server, `openOwnChannel` in `showRunning` opens an `AdminChannel`, so other windows can attach to it. `showStopped` and the destructor reset that channel.

While attached, Stop must not call `ServerStop`, and `confirmDisruption` returns true, because the other server keeps going without us. `showRates` should show text when attached too. `ShowUsersNumber` should count through the online list's source so attached sessions are included. Log lines from the attached server go to the log panel. Notes the window makes itself go only to the box, through `noteInLog`, since the other server writes ftp.log itself. Account edits are the subtle part. The window writes accounts.dat, but the other process has its own copy in memory. On each timer tick, `reloadAfterEdits` compares the connection's total changes with `writtenChanges_` and asks for a reload. Reload answers go to `onReloadAnswered`, attach failures to `onAttachFailed`, and refusals to a message. A denied attach is treated separately from an unreachable one.

For tests, a `stateFile` option makes `onTimer1` write the visible state (status, users, attached, button states, online rows, the last log lines) as JSON through `QSaveFile`. Whole-file writes mean a reader never sees half a file. The harness test should start a second core with its own channel on the same folder. Then it should check that the window attaches rather than starting a server, that Stop leaves the other server running, and that its sessions appear in the count.